Warnings that quote a molecule title pass the title straight into the message. When a title is odd or malformed, such as a null pointer, the warning can come out garbled or misleading. Titles in these warnings, from the SMILES writer and elsewhere, should be shown in a consistent, readable form.

In the SMILES writer, two warnings quote the molecule title: the bond-stereochemistry warning in HandleStereoBond and the too-many-ring-closures warning in WriteBranch. Both hand c.Mol().GetTitle() to a "%s" format as a raw const char*. The title comes from the input file, so it can hold anything, and nothing normalizes it before printing. If GetTitle ever returns null, passing that to "%s" is undefined behaviour. The same raw pattern appears in the aromaticity, MDL, SD, binary and CIP code, and the CIP code already carries its own "title != nullptr ? title : \"\"" guard. That suggests the right fix is a single shared helper, ZQSystem::ZQMessageText in system/message_text.h, rather than more ad hoc guards.

In this file I include the header and wrap both titles as ZQMessageText(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid through the Warning call. The other warning sites get the same treatment, along with non-title strings that come from input, such as SD tags and expression pieces. A test should pin down the warning text for a null title, an empty title and a title containing control characters.